The window check that drives the main form (about box, F5 read, save, quit) is fragile. Its callbacks hold references that can outlive what they point to. The about-box hook replaces itself while it is still running. A second end of exchange would save and quit again. The file-dialog answer it installs stays in place after the save, and the timeout is tied to the application rather than to the window. The check should log the same lines as before (about, read, saved, timeout) and then stop cleanly, with nothing lingering once the run ends.

Here is how the check works today. StartWindowCheck wraps window.ShowAboutBox. On the first call, the wrapper queues a note-and-reject of the active modal dialog and calls the previous handler. It then assigns that handler back into window.ShowAboutBox and queues Read. That assignment destroys the very std::function whose body is executing. The next singleShot then reads `window` and `run` from a closure that no longer exists.

Read and Save have a quieter version of the same problem. Their lambdas capture `window` and `run` by reference, and those names are reference parameters of frames that have already returned by the time a queued call fires. Save installs a file-dialog handler that captures `run` by reference and never restores the one it replaced. The exchangeFinished connection in Read is also never dropped, so any later exchange would log, save and quit a second time.

My fix is to capture plain pointers to the window and the run, since both outlive the frames. Save will copy saveName into the handler and keep the handler that InstallFileDialogHandler returns, restoring it right after the trigger. I considered keeping the self-restoring wrapper and moving the restore into a queued call, but leaving the wrapper in place is simpler. It also avoids mutating a function while it runs. Because the wrapper now stays installed, I need to check whether ShowAboutBox can fire again during a run, since each call queues another Read. I am adding a guard for an empty previous ShowAboutBox.

In the exchangeFinished lambda I will disconnect the document's signal from the window before queueing Save. This makes the end of the read count once. The disconnect is by receiver, so it removes every connection from exchangeFinished to the window. I still need to confirm that the window's own end-of-exchange handling is not connected with the window as its receiver, or it would be dropped as well. The timeout singleShot moves from qApp to the window, so it cannot call exit(1) after the window is gone.

A test should pin down the logged sequence for both outcomes: "read: ok" when the dialer answers, and the exchange's failure message for a damaged image. That message now needs checking against the current error text. Beyond the sequence, the test should confirm that "saved:" appears exactly once and that the file-dialog handler in force after the save is the one that was there before.